When an operation is cut by a power failure, recovery has to decide whether the bytes past the file's old size are only what an interrupted growth left behind. Today the only clue is whether the file ends with a trailer. That wrongly treats stale bytes from an earlier encryption, trailer included, as another program's work. Recovery should instead confirm that the file is still as the operation found it, by comparing the first and last chunk of the pass with what was recorded at the start. Those chunks must be read, padded and checksummed exactly as the pass does it.

Today `Prepare(Slot&)` does everything for one chunk using the pipeline's members. It works out the chunk's offset from its index and `m_plan.chunkSize`. It reads only the wanted bytes, capped by `m_plan.range`, and rounds the count up to `m_plan.sectorSize`. It zero-fills the padding. When encrypting it then runs `m_fcc.Translate`, which can also produce a checksum; when decrypting with `m_plan.checksum` set, it runs `m_fcc.Checksum`. A read or translate failure is stored in `chunk.result` and `chunk.failure`. Recovery now needs those same sums for the first and last chunk, computed with no running pipeline and no slot buffer. The sums are only meaningful if they are computed exactly as the pass computed the recorded ones.

I could copy the offset, rounding, padding and checksum logic into the recovery code, but the two copies would drift, and a mismatch would look like a meddled file. I would rather split `Prepare`. The slot-specific step of pointing `chunk.data` past `kSlotHeaderRoom` in the slot buffer stays in `Prepare`. Everything else moves into a `PrepareChunk` that takes the file, the fcc, the plan and the chunk explicitly, probably as a static member, so recovery can call it. The header declaration has to change with it.

A caller of `PrepareChunk` must first set `chunk.index` and point `chunk.data` at a buffer of at least the rounded-up count, since the padding is written too. When encrypting, `Translate` overwrites that buffer in place. I should also check whether the fcc carries state between calls, because recovery must start from the same state the pass used. For the pipeline, tests should confirm its chunks and failure reporting are unchanged. For recovery, tests should check that the recomputed first and last sums match what the journal recorded for a short last chunk. They should also show that bytes written at or appended past the plain size are still detected as foreign.